The command line behaves differently depending on how the program is started, and some users need more than it offers. A headless or file-input run cannot be told how much audio to keep from before a recording starts, or which command to run once a recording is done. The desktop program reads `--records DIR` but ignores `--records=DIR`. It also accepts any option it does not know, so a typo such as `--recrods` passes without a word. I want one consistent grammar for every mode, with `--pre-roll` in seconds and `--on-recording`, and I want clear refusals for unknown, misplaced or malformed arguments.

Today the desktop start finds its records folder with a small helper that looks up the exact string `--records` in the argument list and takes the next entry. It runs on `QApplication::arguments()`, after Qt has already removed its own options. The `--records=DIR` spelling therefore never reaches the desktop, and anything else on the line is ignored there, typos included. The other modes go through `CommandLine::parse`, and their error texts are loose: "needs a value", "unknown argument", "go with --input". So the same option means one thing in the desktop and another everywhere else.

My plan is to have the desktop call `CommandLine::parse(argc, argv)` before `QApplication` is constructed. That gives every mode one parser, so both value spellings and the same refusals apply everywhere. The cost is that the parser now sees Qt's own options. It has to let `-platform offscreen`, `-style fusion` and `-reverse` through for the desktop. It has to refuse `-platform` alongside `--headless` with "-platform goes with the desktop program". I prefer this to keeping the index lookup and adding an `=` case beside it, because that would leave the desktop blind to typos and keep a second grammar alive.

The new expected texts, "Unknown option 'bogus'" and "Missing value", read like the messages of the Qt parser. The parse probably goes through it, with the mode and value rules checked on top. The tests should pin those exact words, since they are what users will see. Single-dash unknowns like `-bogus` must be refused the same way as double-dash ones. So must a stray positional such as `recordings`, with "unexpected argument". Combining `--list-devices` with `--help` should get "choose one". Each "goes with" message should name every mode the option belongs to. Examples are "--records goes with the desktop program, --input or --headless" and "--pre-roll goes with --input or --headless". `--start` without `--input` gets its own message.

`--pre-roll` takes seconds and is stored as milliseconds in an optional. The accepted range is 0 to 10 inclusive, so 10 is allowed and 10.001 is not. Rounding goes to the nearest millisecond, so 1.2345 becomes 1235. Surrounding spaces are trimmed. The number is read without the locale, so "0,5" is refused rather than read as a half. "nan" and "-1" must fail the range check, not slip through a comparison. A bare `--pre-roll` with no value reports "Missing value". When the option is absent, the optional stays empty rather than becoming zero, so the caller can tell "not asked" from "no pre-roll". `--on-recording` is also optional and is kept as one verbatim string. Spaces and quotes inside it stay untouched, because splitting it is the caller's job, not the parser's.

Besides the parser itself, `runDesktop` drops its helper and uses `options.recordsDir`. The headless and input paths still need a look to see where the pre-roll and the command will be consumed. Nothing else in the parser's users should depend on the old message wording, but I will check that.

The tests should pin the following. The desktop accepts both spellings of `--records` mixed with Qt options. Both spellings reach every mode, including a value containing a space. The pre-roll conversions cover the edges above. A plain headless run leaves both new optionals unset. Every refusal is checked against its exact reason text.